Every line and term of the problem model now carries a parsed rational alongside its typed text. That makes the model heavy to build and copy, and a term's or line's vector cannot grow by a cheap move. The model should keep only the typed number text. The exact value should be produced where exact arithmetic actually needs it, and the divisor-proof search must keep giving the same results.

FindDivisorProof adds up each term's t.exact into coef per variable. It takes the scale from line.exactRhs's denominator, lcm'd with each coefficient's denominator, and builds proof.rhs from exactRhs's numerator times scale over that denominator. Those rational fields are going away from ModelTerm and ModelLine, which are meant to be nothrow-movable plain data. So here I compute the value from the text instead: each coefficient as ExactNumber(TermText(side, t)), and the right side as ExactNumber(line.rhsText), read once into a local rhs. I use that local for both the scale and proof.rhs, so the two stay consistent.

Parsing again on demand is what the tableau and LP-export code now do too, so this follows the same pattern. Caching a rational per line here would bring back the weight we are removing. The edge cases are decimal coefficients and decimal right sides, whose denominators must still set the scale, and Gomory cut lines, whose rhsText is rhs.get_str(), possibly a fraction. A test should show that a line like 0.5x+1.5y=0.75 over integers still yields the same divisor and rhs as before.